The change-log dialog shows its history as a flat list of selectable rows. Version headings are only bolded list items, and each change carries a hand-typed "•  " prefix. It reads awkwardly and does not flow like a document. I want the change log shown as formatted rich text: each release version as a heading, followed by a real bulleted list of its changes, still newest release first.

Today the CChangeLogDlg constructor fills a QListWidget named changeList. Each release becomes a row with an enlarged bold font whose flags are limited to Qt::ItemIsEnabled. Each change becomes its own row with "•  " glued on the front. The bullet and the heading are therefore faked through item text and font. Showing the log as a document means dropping the list for a text browser. For each release I build an HTML fragment, an h3 for the version and a ul of li items, and set it once with setHtml. The change strings are UTF-8 text that goes into markup, so each one has to go through toHtmlEscaped, or a stray "<" or "&" would break the rendering. The version text goes into the h3 without escaping. The .ui form probably also needs the changeList widget swapped for a QTextBrowser named changeText, and that still needs a look.

The shell test has to follow. ChangeLogLines now reads changeText's toPlainText and splits on newlines, skipping empty parts. The bullet is no longer part of the text, so the expected change lines lose their "•  " prefix. Versions can't be picked out as "lines without a bullet" anymore. I filter with a regex for lines starting with "v" and a digit instead. The test should still pin the version order with the program version on top, the preserved early entries, "ChangeLog eingeführt" as the final line, and stable output between two dialog builds.